The update-check thread keeps its own hand-rolled worker machinery: a receiver object for delivering results, a shared stop flag and a raw thread that is joined. Other background runs in the dialog now want one common worker facility. The update check should use that same facility, so stopping the check and delivering its outcome behave consistently and there is less duplicated threading code.

Today CRenewickerThread holds a std::unique_ptr<QObject> receiver that delivers the outcome on the UI thread, a shared std::atomic<bool> stop flag and a std::thread, and it has a private Join. The header says stopping is a plain join because the check never waits for the UI thread. This is the same pattern the search-phrase and auto-rewrite runs need. The dialog is moving those runs from RunThread to OwnedWorker, so keeping a private copy here would leave two ways to own a thread. I am replacing the four pieces with a single OwnedWorker member. Its stop request is what makes the request fail, and the outcome is delivered through it.

m_bRunning stays as the UI thread's own record. Stop and the start path in the source file still need rewriting against OwnedWorker's interface, and that needs a look. The QObject, atomic, memory and thread includes go. Tests should pin down two things. Stopping while update.ini is still pending must return without hanging, and an outcome that arrives after Stop must never reach the callback.